Writing cohort lists for many rows is slower than it needs to be. Each call that writes one row's debris list works out that row's span, piece count, piece shares and decay factors and then writes the list, all before the next row starts. The divisions and exponentials of one row therefore finish before any work on the next row begins, though no row depends on another. Callers that write many rows for a species need a way to hand over all of them and have them written together. The lists written must be exactly what the single-row call writes today, and that call must keep working.

Today `DebrisRows::Row` does everything in one pass. It clamps `at.upper` into `[0, kMidLines - 1]` and `at.t` into `[0, 1]`. It takes the lower line as `upper - 1` and works out `since`, the years since the lower line, from `cx.lineAge[lower]`, floored at zero. It picks `own` pieces, capped by `PiecesOver(since, span_)` and `pieces_[upper]`, and uses one piece on line 0 or at or past `lines_`. Then it derives `ownPiece`, `ownStep` through `ExpOrOne`, the first share through `Kept`, and `onward`. Only after all that does it fill `ages` and `volumes`. Every row runs that chain of divide, exponential, divide, exponential before the next row's chain can start, so a caller looping over rows pays the full latency of each one in turn.

The fix is to split the per-row work into stages and run each stage over every pending row before the next stage. The new `Add` only clamps and stores the row's `upper`, `t`, `age` and `r` in a fixed `rows_` array of `kMaxRows`, counted by `added_`. `WriteAdded` then runs three loops. `PlaceOwn` computes `since`, `own` and `ownPiece`. `DecayOwn` computes `ownStep`, `ownFirst` and `onward`. `WriteList` fills the tables. After that it resets `added_` to zero. Inside a loop, one row's divisions and exponentials do not wait on another row's. `Row` becomes `Add` followed by `WriteAdded`, so it keeps its signature and behaviour. I am deliberately not restructuring `LinePieces` or the table writes. The point is only to pull the independent arithmetic out of the serial chain.

The numbers must come out the same. `ownFirst` is still `t * Kept(ownPiece) / own`, and the shares still multiply by `ownStep` in the writer. `onward` was guarded by `lower > 0` and is now guarded by `upper > 1`, which is the same test. The writer still bails out when the record has no `cwd_cohort_age` or `cwd_cohort_volume` for the row. One difference is that the placement and decay stages now run even for rows whose tables are missing. That wastes a little work but writes nothing, so the output is unchanged. `Context()` now gets called from the const stage functions as well as from the writer, and its `lineAge` has to be the same when the rows are placed as when they are written. Since `WriteAdded` does both in one call, that holds.

There are edge cases to keep in mind. `Add` silently ignores a row once `added_` reaches `kMaxRows`, so a batching caller must flush before it fills up, or rows go unwritten. The same applies to `Row`: if a caller has left rows pending and then calls `Row`, those rows get written too, and if the buffer is full, the new row is dropped. Callers probably should not mix the two styles without flushing first. The `ownShare` array inside the writer stays local, so the stored row state holds only a few scalars per row.

The header needs the private `RowStart` struct, the three stage functions, the `rows_` array and the `added_` counter, plus the two public entry points. Any callers that loop over rows can then switch to adding every row and writing once. Those call sites still need a look, and so does where `kMaxRows` is defined and whether it bounds the rows a species can have.

A test should run the same rows both ways, one `Row` call each and one batch of `Add` calls followed by `WriteAdded`, and compare the ages, volumes, terminators and noted cohort counts exactly. The rows should cover upper line 0, upper line 1 (no onward decay), a line past `lines_`, a zero or negative `since`, `t` outside `[0, 1]`, and a row whose record lacks tables. It should also check that a second `WriteAdded` with nothing added writes nothing.